The backtest builds a complete forecast for every day it counts: it evaluates every rule and writes the verdict sentence, then keeps only the score. Across a long price file this repeats work that is thrown away, and the count only needs the number. The count should get the score without the rest of the forecast. It must still skip exactly the days on which RunForecast gives no verdict because a sum is too large. The by-score counts and the latest forecast text in the report must stay as they are.

Today `Backtest::Count` calls `ForecastFor(last_)`, which turns the three days into `EntryValues` and hands them to `forecast::ForecastFromValues`. That call sums the closes and volumes into means, returns the too-large message without a verdict if either mean is not finite, and otherwise evaluates the `HeldRules` and picks a sentence with `VerdictFor`. `Count` then reduces the rules to a number with `ScoreOf` and drops the rules and the text. `Finish` needs the text, but only once.

I will split `ForecastFor` into two parts. One gathers the values, oldest day reversed into position as now. The other gets the score: it takes the means from the new `forecast::MeansOf` and passes them to the existing `forecast::ComputeScore`, and it gives nothing when the means are missing. I could repeat the `std::isfinite` check in the backtest, but then the backtest's idea of "no verdict" could drift from the forecast's. So the forecast side moves that check into `MeansOf`, and `ForecastFromValues` now uses it too. Both paths then sum in day order and reject infinities the same way. `Finish` still calls `ForecastFromValues` on the last three days, so the `latest` text does not change.

I should still check that `ComputeScore` agrees with `ScoreOf(EvaluateRules(...))` for the same means. It probably does, but the counts depend on it. A test should run a backtest over a series and compare the counts in each `by_score` bucket with counts taken from `ForecastFromValues`. It should include a day whose sums overflow to infinity and check that this day is not counted. It should also check that `latest` matches the full forecast text.